The contract for `Aead::open` leaves gaps. After a tag failure, nobody knows what is left in the output. Input shorter than a tag, partly overlapping buffers and undersized output buffers are not covered. Callers need a defined, documented result for each case. In particular, a failed open must never hand back unchecked plaintext.

Today the header promises that `seal` and `open` may alias their input, and that `open` returns false when the tag fails. It says nothing about what `out` holds after that failure. If the implementation decrypts before or alongside verification, `out` probably keeps plaintext that was never authenticated. It also ignores `sealed.size()` below `TagSize`, where `sealed.size() - TagSize` would wrap as an unsigned value. Partial overlap, as opposed to exact aliasing, and an `out` that is too small are also unaddressed.

I want a failed `open` (bad tag or too-short input) to return false and zero the first `sealed.size() - TagSize` bytes of `out`. Decrypting into a scratch buffer and copying on success would avoid that zeroing. But it costs an extra buffer per call and still needs the overlap handling, so zeroing in place is simpler. The catch is that an aliased `sealed` is destroyed on failure, and the comment should say so.

An `out` that is too small is a caller bug rather than bad input, so it throws `std::invalid_argument` instead of returning false. The same kind of wording goes on `seal`'s overlap promise. The implementation file needs matching checks, a move-safe copy for overlapping buffers, and the zeroing.

Tests should pin down these cases:
- A flipped tag byte gives false with zeroed output.
- Input shorter than `TagSize` gives false.
- An undersized `out` throws `std::invalid_argument`.
- Round trips with exact and offset overlap work for both `seal` and `open`.